Decompressing gzip data with a maximum output length rejects inputs whose decompressed size is exactly that maximum. The call logs that the output exceeds the limit and returns nothing, even though the output fits. The limit should be inclusive: an output of exactly maxLength bytes must decompress successfully, and only output longer than maxLength should be refused. This matters to callers that pass the known expected size as the limit. At present those calls fail for valid data.

Right now gzipInflate grows `out` geometrically but never past maxLength. When the output is exactly maxLength bytes, inflate can fill the buffer completely and still return Z_OK, because it has not yet reached the stream end and consumed the trailer. On the next pass `produced == out.size()` and `out.size() >= maxLength`, so the loop takes the "exceeds" path and sets Z_MEM_ERROR. The failure is an off-by-one. A full buffer at maxLength cannot tell "exactly maxLength" apart from "more is coming".

I'll let the buffer grow to one byte past maxLength. With that spare byte, an exact-size stream gets room to finish with Z_STREAM_END. An oversize stream writes into the extra byte, so "too long" becomes a plain `produced > maxLength` test after the loop, and the warning and Z_MEM_ERROR move there. maxLength + 1 would overflow for UINT64_MAX, so in that case the limit stays at maxLength. If that buffer ever filled, rc would remain Z_OK and the call would still fail, which is acceptable. I'm also restructuring the loop as `while (rc == Z_OK)`, breaking when the buffer is full at the limit. That keeps a single exit point, with rc initialised to Z_OK. Tests should cover an output of exactly maxLength succeeding, maxLength + 1 failing, and a small maxLength such as 0 with empty content. Any code after the loop that trims `out` to `produced` probably needs a check, to make sure it never keeps the spare byte.